The object table that every transaction copies keeps its settled contents as a shared ordered map. For a token holding thousands of objects, that costs far more memory than the objects need. The settled part should become much more compact while keeping the same behaviour. Lookups, size, handle listing in order, erasing, settling and the change report against an older copy must all stay correct. There is also no test that checks the table against a simple reference over a long mix of puts, erases and settles, or that checks change reporting between copies. That test is wanted too.

Today ObjectTable keeps a shared, immutable std::map from handle to pointer (frozen_) plus a per-copy changes_ map in which null marks a removal. entry() checks changes_ first and then frozen_. forEachPtr merges the two in handle order. settle() copies the whole frozen map, applies the changes and swaps it in once changes_ grows past the threshold. Each map node carries tree overhead on top of the shared pointer. For a table of thousands, the frozen map is mostly overhead.

I'll make the frozen part a vector of Ptr sorted by handle. Each object already knows its own handle, so the key doesn't have to be stored. A small frozenEntry() does a lower_bound binary search. entry() and erase() both use it, so erase still records a null tombstone only when the handle is actually frozen. forEachPtr compares (*b)->handle instead of b->first. settle() gets simpler: reserve size_ and push everything forEachPtr yields, which already comes out sorted and skips removals, then clear changes_. A sorted vector beats an unordered container here because the ordered merge in forEachPtr, and probably changesSince, depends on handle order. changesSince needs a look to confirm it still holds up when the two tables share or differ in frozen_ after a settle.

The test should run a seeded random mix of puts and erases over about 200 handles, with occasional settles at threshold 0 or 64. Every 500 steps it compares size, find, the ordered handles() and a missing handle against a std::map. Then it copies the table, optionally settles the copy, erases one handle, replaces another and adds a new one. changesSince must name exactly those three, with the removed one reported as gone. Running it with and without the fold exercises both the shared frozen base and the rebuilt one.